When a render ends with problems, the status line and log only repeat whatever text the render object already wrote. For animations this goes wrong. If the frames' starts reported errors, the status says just "Render had errors" and gives no reason. If textures could not be read, only one frame is named. The unread-file message also doesn't say what that costs the picture.

The host should decide how an ending is worded. It should name every frame that had errors and give the first frame's reason. It should show the error box only when a render lost its picture and nothing was said about it yet.

Right now the render object hands the manager finished words. `GetEndReport` fills a fixed-size wide buffer with the problems text and returns whether there were errors. A separate short "reason" string is what feeds the status line, and the render manager reads both into fixed buffers. The manager test's fake mirrors this with four loose fields: `endHadErrors`, `endProblems`, `endReason` and `endPictureLost`. A case also carries an `untold` flag, which the test writer sets by hand to say that a box is expected.

The trouble is that a finished sentence cannot be combined. Over three frames with an unreadable texture, the manager gets the same sentence three times. All it can do is prefix "frame 1:". When each frame's start told an error, the reason string is empty, so the status becomes a bare "Render had errors" even though every frame had the same refused light. The wording also lives on the render object's side of the interface, so the host cannot shape it for the frames or translate it the way it does its other texts.

I could add more strings to the report, such as a frame list or a second reason, but that keeps wording on the wrong side and adds more buffers. Instead, the render object should report facts. These are the engine's own error text, the list of files it could not read (each with the material it was for, where there is one), what its start told as structured texts, whether a pass finished, and the frame number. The manager then words all of it. A material's texture goes by the material's name and any other file by its file name. At most three names are listed before "...", and singular versus plural depends on the count. Whether the picture was lost and whether there were errors should be worked out from the record itself. That way tests and manager agree on one rule instead of restating it in flags.

The edge cases need care. The box appears only when the picture was lost and the start told nothing. If the start already showed its refusal in a box, ending on a lost picture must not ask again. For a single picture the frame is 0, so no frame list appears. For an animation, the status names the frames that had errors and then gives the first one's reason, for example "frames 1, 2, 3, the first: …". The problems line for an unread file now also says that what uses the file is missing from the picture. That line must still be logged exactly once per frame's end.

This reaches beyond the manager. The render object needs a call that fills the record instead of the text report. The render-object tests should check its facts directly, meaning the engine error and the unread paths, rather than matching English fragments. The files test's cases should be rebuilt around records. That includes the case where the start refused a light and no pass finished, which it doesn't have yet. The ending code in the host takes over the wording.

In the manager test, each case now carries one record, and the loop stamps that record's frame number on each frame. The test should pin down the status prefix, the number of frame starts, and whether "Render Complete" or "Render had errors" was logged, taken from the record. It should also check that the problems line appears once per start. Finally, it should check that exactly one box, carrying the problems text, appears only for an untold lost picture. I'll also change the animation case whose starts told errors to two frames, so the frame list is visibly not hard-wired to three. After the loop the fake's record goes back to empty.